The process sampler reads the stat and status files of every process in every app scope several times a second. Each read goes through a path-based lookup under the proc root. This costs too much for hundreds of processes per sample. Sampling should be cheaper per file and give the same results, including skipping processes that end mid-sample.

Today `ProcessSampler::sample()` loops over each `AppScope` and, for every pid, calls `ProcessTable::times(pid, roots)` and then `ProcessTable::memory(pid, roots)`. Each of those free functions works from the pid and the `KernelMounts` roots, so each probably builds a path and opens the file from scratch. With hundreds of pids at a high sample rate, that per-file setup is the waste. The fix that fits the header is to open the process folder once per sample and read each file relative to it into a stack buffer. So I construct a `ProcessFolder` from `roots` before the scope loop and call its `times` and `memory` in place of the free functions.

The per-process handling stays the same: an absent answer still means skip with `continue`. I open the folder per `sample()` call rather than holding it in the sampler, so a changed root or a folder that fails to open only affects that one sample. If the folder fails to open, every read probably answers absent and the sample just comes out empty; that needs a look in `ProcessFolder`.

Tests should pin down that `parseStat` and `parseStatus` match what `ProcessTable`'s readers return on the same text. They should also cover the cases that must answer absent: a file that can't be read, isn't a regular file, is too long, or doesn't parse.